The QC report for a run can only be produced from inside a full `correct` run. The new model commands (fit, apply, extend, and `correct` with fit-events) also need to write the same HTML and JSON report, so the report-writing step has to work for those runs as well.

Right now write_correction_report does everything in one body. It builds the report's run description from the options, the correction input and the result: batch labels, pair counts and the engine settings that the noise floor reuses. Then it summarizes the run, times the report's own work, and writes the files through the output transaction. The new model commands have a different input and result shape, so they cannot call this function. But the second half, from summarize_run onward, is just as valid for them.

I will split the function at the point where run.engine is set. The tail becomes write_report_files, which takes a filled report::QcReportInput and the phases. write_correction_report calls it and moves the phases in. The header needs the qc_report_input include and a declaration with the same phases contract. I could instead add overloads of write_correction_report for each command, but that would repeat the timing and file-writing code. For a test, I want to pin that a `correct` report's HTML and JSON stay the same as before, and that the report's own phase is still added to the phases.